When a host destroys a surface handle and then calls the destructor on it a second time, our build can free the old buffer twice. Builds from other compilers leave the destroyed handle empty, so the second call frees nothing. Destroying a handle twice should be harmless here as well.

Right now the destructor of cSurfaceHandle does nothing but call Destroy(). Destroy() probably resets the handle's fields so that it reads as empty. The trouble is that once the destructor runs, the object's lifetime is over, so the optimizer may treat those final stores as dead and drop them. The memory then still holds the old pointer. A host that calls the destructor again through the exported entry point sees a handle that still looks valid and frees it again. I don't want to redesign Destroy() or add a flag, because the layout and behaviour that hosts rely on should stay as they are.

The smallest fix is an empty asm volatile barrier after Destroy(). It takes `this` as an input and clobbers memory, so the compiler has to assume the object's bytes are read and must keep the stores. The host test should destroy src, expect isValid to report false, then destroy it a second time without a crash.